The simulated PD library takes a session handle on every call but never checks it. Any number, including 0 or a handle already closed, is accepted. There is also no PD way to open or close a session. Real drivers refuse calls on sessions that are not open, so code that leaks or reuses sessions passes here and then fails on hardware. The PD library should provide client_init and client_cleanup. Every PD call should be refused with 8 for a session that is not open, and refused calls must leave the chip unchanged. Running out of sessions should give 7.

Right now the PD entry points such as addEntry, modifyEntry, setDefault, listingDevice, set_property, table_delete and reset_default_entry log the session handle and pass fault injection. After that they go straight to the device and never ask whether the session exists. The header declares no client_init or client_cleanup, so callers have no way to open a session, and the handle is only decoration. Behaviour that real drivers reject, such as passing 0 or using a handle after cleanup, therefore succeeds without any sign of a problem.

I want the check in one place: a small sessionCheck helper that asks Chip::sessionIsOpen and returns kSessionNotFound otherwise. Each entry point calls it right after the fault-injection and logging block, before it touches the device or looks at the specs. Putting it after the log keeps refused calls visible in the log and lets injected faults still win. Putting it before device lookup and spec validation guarantees a refused call changes nothing. I could check deep inside Chip::device instead, but device lookup has no session argument, and other paths use it too. client_init returns 3 for a null pointer and otherwise defers to Chip::sessionOpen. client_cleanup defers to Chip::sessionClose, which must report 8 for a handle that is not open, so a double cleanup is refused.

There are edge cases to handle. Handle 0 must never be open, since sessions count from 1. After a cleanup, client_init should hand back the lowest free handle, so the closed one is reused. When all kMaxSessions are open, client_init returns 7. The object runtime's session objects also have to be real open sessions for as long as they live, or every BfRt test breaks. That runtime should refuse a session object whose handle is not open; that belongs in the table tests, and the Chip session bookkeeping itself still needs a look. The header comment should spell out all of these codes.

The test opens a session and adds an entry. It cleans the session up, then checks that a second cleanup returns kSessionNotFound. It then calls set_property, add, modify, set_default, delete, reset_default, get_entry and get_entry_count with the closed handle, and get_entry_count once with 0. All must return kSessionNotFound. Reading the entry afterwards must still show action spec byte 1, which shows the entry did not change.

The test then reopens a session and expects the same handle back. It keeps opening until a call fails and expects kMaxSessionsExceeded, bounding the loop at kMaxSessions so that a bug cannot make it run forever. It closes every handle it opened so later tests start clean. Last, it checks that client_init with a null pointer returns kInvalidArg.